When a peer's Send-Init packet names a control prefix, we take any character except a space, including letters and other characters that collide with encoded control characters. Adopting such a prefix makes decoding ambiguous. Invalid prefixes should be ignored, leaving the default '#' in place.

Right now readSendInit accepts byte 5 as ctlPrefix whenever the packet has at least six bytes and that byte is not a space. So a peer sending 'A', or any non-printable byte, becomes our control prefix. The trouble is that the receiver cannot tell a prefix from the character that follows it and gets mapped into a control. I'll replace the blank check with a range check that accepts only codes 33–62 and 96–126. That keeps the prefix printable and outside the band the control mapping lands in. Anything else leaves params->ctlPrefix as it was. The byte goes through quint8 first so that high bytes are compared as positive values and not as negative chars.

The header comment for readSendInit needs to say that an invalid prefix, not just a blank one, is ignored. In readsSendInit_data, a row with "~* @-A" should leave the prefix at '#'. The existing '&' row and blank row still pin the accepting side and the ignoring side.